Which drawing operations paint whole pixels in one colour, and exactly which pixels, is worked out separately in three places: the retained display list, the cairo renderer, and the window presenter. These copies can drift apart, and then the list drops operations the screen still shows, or keeps ones it has hidden. The list's disc rule is also tied to the entry cursor's exact shape. Its text-ink memory is counted per text, and the list depends on the renderer's header. I want one shared account of how an operation lands on pixels that all three follow.

Today the list decides what an operation hides through several helpers. `paints_over(op)` gives the opaque box, `is_cursor_disc` recognises the cursor's filled one-colour disc, `disc_covers` compares `pen_covers` boxes, and `repaints_itself(op)` says whether a second copy changes nothing. The renderer has its own rules. `draw_line` snaps a line to a box whenever `x1 == x2` or `y1 == y2`, and `fill_snapped` rounds the device edges and forces at least one pixel. The presenter's `solid_pixels` repeats that rounding by hand and lists boxes and lines again. Every rule in the list claims to hold exactly on the pixels the painter touches, but nothing forces these copies to agree.

I want one description of what an operation does to pixels. Call it a Paint, got from `paint_of(op)`. Its `over` field is the box it paints opaquely, `pen` is its reach, `disc` marks a one-colour disc, `lands` says whether it lands snapped, and `repaints_itself()` covers repeated copies. I also want one `snap_to_pixels` that both the renderer and the presenter call. `drop_covered` then takes the Paint, computed once in `add`, instead of asking three helpers. `join_copies` reads `paint_of(kept.op).repaints_itself()`, and `disc_covers` takes the later Paint and checks that the earlier op is a disc too. I prefer this to tidying each helper where it sits: what the list believes and what cairo draws then come from the same code. The cursor stays the main case for the disc rule, but the rule is stated for any one-colour disc.

Ink measuring moves the same way. The list holds an `InkBounds` that caches each text's ink, and it pulls in `platform/render.h` only for that cache and for `KeptOp`. I mean to measure through `GlyphLayout` instead, at the layout's own size, with glyphs landed on whole pixels. It keeps the shapes of glyphs asked for lately, so `inks_remembered` reports `shapes()`. `KeptOp` moves into this header, with a shared `Beneath` and a `times` count. The header then needs `<memory>` and the glyph layout header in place of the renderer's. Any code that found `KeptOp` through the renderer header probably needs its includes checked.

Hairlines are the edge case to watch. The presenter passes a scale of `1 / at.scale`, so a width-0 line covers one window pixel. The list measures at scale 1, and these two must not be confused. `snap_to_pixels` must keep the rule that a box too thin to round to a pixel still takes one. A clear must still give the whole clip: its Paint's `over` has to be the whole layout, or `solid_pixels` loses that case.

Tests should pin down the following. A one-colour disc drops an earlier disc it holds about the same centre, but not one with another centre or a larger pen. An outlined or two-colour disc drops nothing. Upright and level lines and one-colour boxes still drop what lies wholly under them. Repeated copies of such an operation join with `times` held at 1. The device box `solid_pixels` reports equals the one `fill_snapped` fills for the same op and scale. `inks_remembered` grows with distinct glyphs, not distinct texts.